Loading a form is slower than it needs to be. Every label and button whose text gets set has a hidden marker attached recording whether the layout drew it in bold. Attaching that marker fires a property-change event on each control, every time a form loads. I'd like loading to stop paying that per-control cost. The text-dependent weight must keep working as it does now. A control designed in bold falls back to regular only when its text has letters the bold face lacks, such as Polish letters in the free Garamond. A control designed regular never turns bold.

Today fitWeightToText reads the kDesignedBold dynamic property from the widget. If the property is missing, it takes font().bold() and stores it back with setProperty. From then on the function knows the layout's intent even after it has switched the font to regular for a text. The idea is sound, but setProperty with a new dynamic name delivers a QDynamicPropertyChangeEvent to the widget. Because this happens on the first text render of every label and button, each load pays one event per control for bookkeeping that no one else reads.

The fix is to keep that bookkeeping in FormView itself. I'll add a QHash<const QWidget*, bool> member beside widgets_, and a designedBold(widget) helper that looks the widget up and records font().bold() on the first miss. fitWeightToText then takes the designed weight as a plain bool, and the kDesignedBold constant goes away. I prefer this to caching the weight inside fitWeightToText with some static structure: the view already owns its controls through widgets_, so a per-view table keeps the state next to the widgets it describes. Order still matters. The helper is evaluated as the call's argument, before fitWeightToText touches the font, so the first lookup still sees the layout's weight and not one already adjusted for a text.

The table is keyed by raw pointer and nothing here clears it. I still need to check whether controls are ever destroyed or rebuilt while the view lives. If they are, a stale entry could be read for a new widget at a reused address. A test should pin down three things. A bold-designed label given Polish text turns regular, then turns bold again for plain Latin text. A regular-designed button stays regular for any text. And after a render, no control carries the old dynamic property.